Today the start of each frame is split awkwardly. Every scene's render step has to begin the frame itself, choosing between a clearing start and a non-clearing one, while the timeline ends it. Whether a frame is really drawn or only simulated while skipping is a mutable flag on the long-lived effects bundle. A scene can forget its begin call or pick the wrong one, and the skip state can go stale. The timeline should begin and end every frame. A scene should only say whether its frame starts cleared, and each frame should say for itself whether it is drawn.

Right now `Effects` carries `bool drawing`, which the show flips while it skips frames. Every sequence (`renderDirect`, `renderThroughBlurPair`, `renderThroughBloom`, `renderThroughInvert`, `renderGlass`) takes `const Effects&` plus the scene manager and reads that flag to decide between drawing and `animateWithoutDrawing`. The frame's opening is not in the timeline. A scene's render step calls either `beginScene`, which clears colour and depth to a given colour, or `beginEffectFrame`, which starts without a clear. The timeline then calls `port.finishFrame()`. The opening scenes' `renderPlain`, for example, calls `beginScene` with black and then `renderDirect`.

This causes two problems. First, begin and end live in different places, so every render function has to remember the right begin call, and nothing checks that it does. Second, the drawn-or-skipped state is shared mutable state on a struct meant to hold the seven nodes for the whole run. Whoever toggles it has to restore it, and a sequence that reads it has no way to tell which frame the value belongs to.

My plan is to make the timeline own both ends of the frame. `port.frameStarted(row)` will return whether this frame is drawn. Then `port.beginFrame(row.start, drawn)` runs before the render step and `port.endFrame(drawn)` after it. The render step becomes a `SceneRender` taking `Show&` and a small per-frame struct, `FrameDraw`, that holds a reference to the effects, the scene manager and `drawn`. The flag moves off `Effects` into that struct. Each sequence then takes one `const FrameDraw&` instead of effects plus smgr. `beginScene` and `beginEffectFrame` go away, and the scene row instead declares a `FrameStart`, either `Painted` or `Cleared`, with `Painted` as the default because most scenes paint every pixel. I considered keeping the flag on `Effects` and only moving the begin calls. That would leave the stale-state problem and still make sequences depend on something outside the frame.

There are some edge cases. A scene drawn straight into the frame buffer, like the opening's logo and title rows, must declare `Cleared`, or it will draw over last frame's pixels. A sequence whose node has no render target falls back to direct drawing and clears the frame buffer itself, which is why the `Painted` start is fine even on the null device. While skipping, `drawn` is false, so begin and end must touch nothing, and each sequence still has to animate once per scene draw it would make. `renderGlass` with a null picture or offset map must keep working.

The header's leading comment needs rewording, since the sequences now run between the timeline's begin and its GUI draw and endScene. The comment explaining why effect frames start unclear moves next to the sequence declarations and points at `FrameStart::Painted`. The internal helpers (`drawScene`, `sceneInto`, `passInto`, `fallBackToDirect`, `renderThroughSinglePass`) switch to `FrameDraw`. Every scene's render function and row description has to be updated, and the port implementations need the new begin and end methods. Other scene files probably still call the removed begin functions, and I need to check them one by one.

A test with a fake port should pin down several things. The timeline calls begin with the row's `start` and the value `frameStarted` returned, then the render step, then end with the same value. When `drawn` is false, no driver call happens, but animation and particle emission still advance once per scene draw. The opening rows should be `Cleared` and a row left at the default should be `Painted`.